Opening a large folder in the main window is much slower than it should be. Building the thumbnail grid takes seconds beyond the time spent reading and scaling the pictures. The progress bar is repainted on every percent step, and each repaint of the window costs time that adds up over a whole build. Once the cells are placed, the window then spends a long time before it paints them. The grid should appear as soon as the thumbnails are ready. The progress bar should still visibly advance and end at 100%.

Today RefreshPictureCache passes a progress callback to m_cache->thumbnails. Whenever the percentage changes, the callback sets ProgressBar1 and calls repaint() right away. It has to paint synchronously because the build runs to its end before any event is handled. A whole percent range means up to a hundred synchronous repaints, and at roughly half a millisecond per paint of the window that is a fixed cost on every build. In LoadThumbnails, showCell is called once per picture, and each shown image and label queues its own deferred update. The window's painter then handles those queued requests and compares each queued cell with all the cells after it. That work grows with the square of the cell count, so for a large folder it takes seconds, while painting the windows once as a whole takes about a millisecond.

For the progress bar I will keep setValue on every change but throttle the repaint with a QElapsedTimer that the lambda captures by reference. It repaints only when at least progressPaintIntervalMs (40 ms) have passed, and always when done == total, so the bar visibly finishes. Capturing the timer by reference is fine because thumbnails() calls the callback synchronously within this function. For the grid I will add paintCanvasOnce, called after the showCell loop. It drops the pending QEvent::UpdateLater events with QCoreApplication::removePostedEvents and calls update() on every visible top-level widget, which replaces many small requests with one paint per window. Limiting it to the canvas would be tidier, but the queued requests are not split by widget, so any other top-level window that had a pending update must also be repainted. That is why I update all visible ones. The header needs the new declaration, and the file needs QApplication and QElapsedTimer.

Tests should check that after a folder opens every cell is still painted and visible, and that the progress bar ends at 100. A benchmark building the grid for a large folder would show the time drop. The existing move-window tests that open folders through the main window should keep passing.